The dependency-graph walks still carry an incremental update of the early and late dates from a list of changed variables. No current output path seems to need it, and it keeps its own partial copy of the date rules beside the full computation. Please retire it, so that dates come only from the full computation and this part of the code holds just the walks: critical paths, closures and the printed dependency tree.

The list overload of compute_dates calls update_bdd_vars and falls back to the full compute_dates() when nb_level is not positive. Otherwise, for each changed index in range, it pushes an early date of the expression's early_date + 1 (or 1 when there is no expression) to every reader, with a French error message for readers at or beyond nb_bdd_vars. It then pulls late dates down through the dependances from Late_date + 1. It raises nb_level only in the branch where the variable has no readers, so the level count depends on which branch ran. Fixing that would mean keeping a second date algorithm in step with the full one. Since the overload appears to be unused, removing it is simpler than repairing it.

Removing it also means dropping its declaration from the class header and confirming that nothing else calls it. The header comment at the top of this file has to stop listing the incremental update. I also need to check whether early_propagation and late_propagation still have callers besides the full computation; I probably keep them, because that path likely uses them too. This sits alongside other output cleanups, such as the Vestrane writers going away. A test should show that the full compute_dates still gives the same early and late dates and nb_level on an existing forest, and that the project builds with no reference to the removed overload.